Orca 48 leaves the game's spoken captions, moves, passes and results unsaid much of the time. Orca handles a key only after the game has acted on it, so words that reach it by taking the accessibility focus often become its focus without being spoken. Players who rely on a screen reader then miss what happens in play. Where Qt allows, these words should be spoken reliably wherever the focus is.

Today every utterance in Voice is a separate focusable Utterance object whose name is the words. It sits under the place's accessible object, is registered, and the last few are kept for readers that look them up later. That relies on the reader speaking whatever takes the focus. Orca 48 handles the key after the game has already moved focus to an utterance, so it treats that object as its focus without saying it. With Qt 6.8 or later I can send a QAccessibleAnnouncementEvent instead, and Orca says that wherever the focus is. I'll raise it from place_->window() rather than from place_. Orca passes on every event from a main window, but it drops an event from an unfocused object that follows another of its kind within a tenth of a second.

The Utterance class, kUtterancesKept and the registration path stay behind a QT_VERSION check for older Qt, which has no announcements. The header comments need rewording. Announced words also cut the reader short, so the existing waiting and merging of utterances still apply. NewestUtteranceFrom should say that it finds none when announcements are used. Existing tests that expect an utterance child probably need to be gated the same way.